On the video watermark-removal page, pressing Start when every drawn area lies only over the black bars beside the picture starts a run that cleans nothing. ffmpeg gets no filter and fails. Instead the page should not start, and it should briefly tell the user that no area covers the picture.

In VideoRemovePage::on_startBtn_clicked, the rectangles from removeVideoMarkPage go straight into output-folder naming and then the run. If every area sits over the bars, the list of rectangles comes back empty. Probably it is clipped to the video picture. The run still starts with no filter, and ffmpeg fails. The cheapest place to stop this is the start slot. It can check rects.isEmpty() and return before anything is created. A short-lived floating tip fits better than a modal dialog. AutoCloseFloatTip already gives one tip per message kind through showTip(Kind, text), so I add a NoArea kind with its own show function. The g_tips array is sized with a literal 3, so I size it with a KindCount enumerator in the header. That way the new kind gets a slot.

The test draws an area only over a side bar. The layer must actually have bars, so it asserts that first. The test then checks that there is still one widget on the layer and that no modal appears. Processing must not begin and isRemoving must stay false. A visible tip must carry the new text, and only the source file must remain in the work folder.